Dialog titles are sized exactly to their text, so a title can come out narrower than the space the dialog layout gives it, which looks wrong. The title should keep at least its laid-out width and grow only when its translated text needs more room.

In this header, AddCaptionLabel creates lbl(index) with a caption taken from the language table. The comment says lbl(0), the title, is "sized to its text". That means the bounds the caller passes are replaced by the measured text width. A short title then shrinks below its designed width, which probably breaks alignment or centring against the top bar. The behaviour I want is to treat the passed bounds as a minimum and widen only when the measured text is wider.

The real work is in the implementation, which I still need to check: it has to take the larger of bounds.width and the measured width rather than overwrite it. Labels other than index 0 keep their bounds as they are. The header comment needs to say "widened where its text needs it" so callers know the bounds are a floor. A test should cover a short title, which keeps the given width, and a long translation, which grows past it.